The resize handler parses its options and nothing more. The job of reading one input PDF and writing one resized output PDF has no implementation behind it. I want the handler to run the whole job. It should open the input, reject encrypted files and damaged ones, walk the page tree, copy every other object as it is, and rewrite the selected pages. It should also expose the per-page records so the page pass can be checked.

The header today holds only the input and output file names and the settings. In place of the engine's state there is a placeholder comment, so the class has nowhere to keep the open file, the document, its cross-reference table, or the writer and reader that the copy step needs. I am splitting the work into private steps: openInput, checkNotEncrypted, readPagesNumber, collectPages, getPageCount, rewritePages and finishOutput. Each step reads members, and some write them. They do not pass a long argument list around. Holding the input, document, writer and reader through unique_ptr lets me forward-declare CInputFile, CPdfDocument, OutputWriter and RawObjectReader. The destructor therefore has to be defined in the source file. xref_ is a raw pointer because the document owns it. ObjectRef still needs PdfXRef.h in the header, and PageRecord needs PageRecord.h.

The records matter beyond this class. copyObjects holds back a selected, filled page's object so it is not copied, because the page pass rewrites it. Exposing getPageRecords lets a test pin exactly what the walker collected: order, selection and filled flags. There are edge cases to cover. A catalog that fails to read has to yield a page number of 0. A trailer that is not a dictionary is skipped by the encryption check, which only throws when /Encrypt is present.